The library window, opened from the app bar's Library tab, has to recognise a complete preset chunk of this plug-in before it offers or loads one. Today only the processor's own restore code knows the preset marker, header length and minimum size. The library must apply exactly the same acceptance rule, so that it never offers a preset that the processor would then refuse.

Right now restorePresetChunk rejects a chunk when the pointer is null, when size is below kPresetChunkSize, or when the first 19 bytes differ from kPresetMarker. It then reads PlugBank::kRecordSize bytes starting at offset kPresetHead (29). The marker and that offset sit in an anonymous namespace in this source file. getCurrentProgramStateInformation writes the marker using a bare 19. The library code could copy the marker and the size check, but two copies would drift apart. So I am moving the marker, its 19-byte length and the 29-byte head into the processor class as public static constants, next to kPresetChunkSize. Beside them goes one static noexcept predicate that both the restore path and the library call. The writer will use the named length too. The bank marker and kBankHead stay local, because nothing outside this file needs them.

The predicate takes a size_t, and restorePresetChunk has an int. A negative int would turn into a huge size_t and pass the length check, so the restore path must refuse size < 0 before it calls the predicate. The written length excludes the string's terminating null, as before.

Tests should cover these cases:
- A chunk written by getCurrentProgramStateInformation passes the predicate and restores.
- A chunk one byte short of kPresetChunkSize is refused.
- A chunk with a changed marker byte is refused.
- A null pointer is refused.
- A negative size is refused and leaves the state unchanged.